In the counter options dialog, screen readers announce the step box and the step scroll bar with no name. A user who relies on one hears only "edit" or "scroll bar" and cannot tell what they control. Both should be announced with the title shown above them.

Right now the dialog builds stepEdit_ and stepScrollBar_, places the radio options, and sets the tab chain. Nothing names the two step controls for accessibility. The caption above them is titleLabel_, but Qt does not link a plain label to a neighbouring widget unless it is a buddy. So the accessible name of each control comes out empty. I will give both the label's text as their accessible name. Reading it from titleLabel_->text() keeps it in step with the visible caption, so I don't copy the string. Two controls sharing one name is fine, because the edit and scroll bar roles already tell them apart. A small loop over both keeps them identical. The file selection dialog gets the same kind of fix for its folder and file lists and name box.

The test should query QAccessible::queryAccessibleInterface on the box and on the bar. It should check that each one's Name text is "処理進行カウンタの表示まるめ". That pins down that both carry the caption and not an empty string or only one of them.